The Windows test helpers each carry their own copy of the UTF-8 to UTF-16 name conversion, so the same code lives in several test files and can drift apart. The dialogue tests also call POSIX link, symlink and chmod directly, so cases that need a second name for a file or a file nobody may write cannot run on Windows. I want one shared conversion for all Windows test code, and portable test-support ways to hard-link a file and make it read-only that work on both POSIX and Windows. That lets the same cases check the tool on both systems.

In this file, the conversion helper `wide` sits in the anonymous namespace and takes a const std::string&. The tool-running file and the Windows-only test file each define an identical copy. I will move it out of the anonymous namespace, declare it in a shared Windows header, and have every Windows test file include that header. Taking a std::string_view instead of a const std::string& lets callers pass a std::string, or whatever `dir / "OUT.HLP"` yields, without another overload. I keep the body the same: it measures with MultiByteToWideChar, sizes the wide string and converts. An empty name converts to an empty wide string. `path_of` and `file_exists` keep calling it unchanged.

For the two new operations I follow the POSIX side. There, a hard link is link(2) and read-only means chmod to 0444. On Windows, CreateHardLinkW takes the new name first and the existing file second, the reverse of link, so I have to swap the arguments on purpose. For read-only I read the current attributes and OR in FILE_ATTRIBUTE_READONLY, so a hidden or system bit the file already has is not wiped. I return false if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, and also if SetFileAttributesW fails. Both helpers return a bool, as the shared header promises, so a test can assert on it. Symbolic links stay POSIX-only for now, because Windows often refuses them without privilege.

`with_crlf` goes away here, in the POSIX file and in the header. Its callers still need a look so nothing breaks. Tests should show that hard-link dialogue cases now pass on Windows, with the link really sharing content, and that a read-only target still shows the tool's refusal on both systems.